When the font code fails (FreeType cannot start, a face file cannot be read or sized, or text is not in code page 932), it logs in its own ad hoc wording. Most of these messages do not say which public call was refused. The text-decoding path only manages it because every caller passes its function name down by hand. I want font failures to read like refusals from the rest of the engine: each one names the public call that failed, in the common format. The "not code page 932" warning should still appear only once per call and text. Users can then tell from the log which of their calls went wrong.

Right now the font face code reports failures three ways. EnsureLibrary, OpenFontFace and the glyph-cache path call WriteLogText or WriteLogFormat with capitalised sentences that carry no call name. DecodeFontText takes a `function` string only so SayNotCp932Once can print "%s refused: ..." and build its said-once key from that name plus the bytes. Every drawing and measuring helper (DrawTextChecked, DrawCodes, DrawPlacedSoftware, WidthOf) threads `function` through, to reach that point or other reports such as ReportNoSoftwareDraw. The engine's public-call layer should already know which call is running, so I can use that instead of the threaded string.

I'll route these failures through Refuse from foundation/public_call.h. I expect it prefixes the current call's name, which is why the messages become lowercase fragments. SayNotCp932Once will ask CurrentPublicCall for the name instead of taking it as a parameter. That lets me drop the `function` parameter from DecodeFontText and from the helpers that only forwarded it. Carrying the parameter and using Refuse anyway would leave two sources of truth for the call name. The archive code needs a small adjustment too: its private Refuse would clash with the shared one, so it becomes RefuseDirectory.

Edge cases. CurrentPublicCall can return null, for example when decoding is reached outside a guarded call. The key then uses an empty name rather than dereferencing null. The key stays "call name, NUL, bytes", so the same bad bytes in two different calls are still reported once for each call. The deque still evicts its oldest key at kSaidNotCp932Max. The "font face is not installed" message stays a plain log line, because the default face is used and nothing is refused. When FindDefaultFace fails, OpenFontFace returns false without a second message, since that lookup already reports it once. A comment will say so.

The DecodeFontText declaration, probably in the font internal header, must lose its last parameter. Every caller needs checking, and I still need a look for any decode callers beyond DrawTextChecked and WidthOf. Tests should pin four things. Drawing non‑CP932 text logs one refusal that carries the public call's name. Repeating the same text in the same call logs nothing more, while the same bytes in a different call log again. A face file that cannot be read, or cannot be set to the requested pixel size, gives a refusal instead of a bare log line and leaves the function returning false.